The tests for how received messages are classified are hard to read and slow to extend. Every case spells out the full F0 52 00 model … F7 or F0 7E 00 06 … F7 frame by hand. The one-off checks are spread over about eight small tests, each with its own loop or pair of assertions. I want the same coverage in a compact form: the framing written once, and the single-message cases gathered in one table that states the message, the current model and the expected kind and value. Adding a case should then mean adding one line, and a failure should still name the message and model at fault.

Right now this test file classifies each incoming SysEx through `classify`, `classifyExact` and `classifyReceived`, and checks the result with the `IsReceived` matcher. The parameterised `kindCases()` table covers one message per kind and how many bytes its rule reads. Every entry writes out the whole frame: F0, 52, 00, kModel, the code bytes, F7 for the device's own messages, or F0, 7E, 00, 06, the sub-code, F7 for general information. The remaining checks live in separate tests: status read unsigned, status from another channel, following the current model, Identity Reply ignoring manufacturer and revision, Identity Reply not depending on the model, other sub-codes getting a Nak, other universal classes ignored, unknown byte 1 ignored, and empty or one-byte entries. Most of the text in those tests is framing, and the loops hide which exact message is being checked.

I'll add two small builders. `device(bytes, model = kModel)` wraps the given bytes in F0 52 00 model … F7, and `universal(bytes)` wraps them in F0 7E 00 06 … F7. `kindCases()` then reads as code plus expectation, and the long Identity Reply bytes get pulled into a local `reply`. The builders fix channel 00 and, for `universal`, class 06. Any case that varies the channel (7F), the class, or byte 1 therefore stays written out by hand. That is deliberate: those bytes are exactly what those cases are about.

For the scattered tests I could have kept one TEST per property with nicer bytes. Instead, every one of them is "this message under this model yields this kind and value", so a single table with a loop fits better. Each row has the message, the current model and a `Received` to expect. `{}` stands for Ignored with value 0, which assumes `Received`'s default members give Ignored and 0; I'll confirm that before relying on it. The loop streams `PrintToString(row.message)` and the model into each failure, so a failing row names itself. Comments inside the table group the rows the way the old test names did. Two cases don't fit a row: the empty entry through `classifyExact` and the null pointer through `classifyReceived`. They stay as two plain assertions after the loop.

A few edge cases need care so coverage doesn't shrink. The status value 11 is already in `kindCases`, so the table keeps 0x80 and 0xFF for the unsigned reading, and the 7F-channel status with value 0. The model-following pair is status under 0x57 checked against current models 0x58 and 0x57. The Identity Reply rows use a 7F channel, manufacturer 41 and trailing bytes to show those are ignored, plus a short reply reporting 0x58 under models 0x00 and 0x57. Sub-code 03 already has a row in `kindCases`, so the Nak rows need only 00, 04 and 7F. The ignored set is classes 00, 05, 07, 09 and 7F, byte-1 values 7F, 41, 00, 58, 06 and F7, and the one-byte F0 and F7.

The two tests that loop over whole ranges, every code from 06 up and another model whatever the code, stay as they are. They sweep ranges rather than single messages. The other test files are being reshaped the same way, with shared Bytes helpers and table-driven reactions, so this fits the direction.

The table has to pin down the same kind and value for every message the removed tests checked, with none dropped and no expectation loosened. The framing builders themselves get checked implicitly: `kindCases` must still produce the same byte counts its rules read.